"Add new", "Delete" and "Clear all" do nothing today: the buttons are there but no records are ever added, removed or cleared. "Add new" should open a dialog asking for DX, manager and address, with Ok and Cancel, and add the record unless it was cancelled or left empty. "Delete" should confirm and refuse to remove the last record. "Clear all" should empty the database after confirmation. Without these, the database cannot be edited from the program at all.

Right now frmNEWRec is a bare QWidget holding only a frmMain pointer, and Command6_Click, Command7_Click and cmdDelAll_Click are empty bodies. The new-record form has to become a modal QDialog with the three line edits DX, MGR and Adr, the labels, a separator and the Ok and Cancel buttons, so that "Add new" can clear the fields, run exec(), and read them afterwards. The dialog is created on first use and then only hidden and shown again, not rebuilt each time. To tell Ok from Cancel I keep the cancel state as a "Tag" property on cmdcancel, "0" while a showing stands and "1" once cancelled. The caller lowers it before each exec(), and closing the window or pressing the cancel key has to raise it. That is why I want closeEvent, keyPressEvent and an eventFilter. I prefer this to exec()'s return code because the key and close paths all end up on the same flag.

On the frmMain side, "Add new" refuses at Kez::RecordLimit, and it holds the dialog in a QPointer in case the dialog dies during exec(). It ignores a record with all three fields empty. It also rejects a carriage return in any field, since that would shift the fields in the file. Tests should pin down the following: cancel, Escape and close add nothing; the limit message; deleting the last record is refused; clear-all leaves only the default record.